Each screen grabber builds its failure outcomes with its own private helper. The X11 and Win32 grabbers also each carry their own copies of the sentences about the screen changing size mid-read and about running out of memory for the picture. These copies can drift apart, and a user could then see slightly different wording for the same problem depending on the desktop. I want one shared way to report a failed grab, and one shared wording for the reasons the desktops have in common, so the messages stay identical everywhere.

Today the X11 grabber has an anonymous-namespace `failed(message)` that builds a `GrabOutcome`, sets its status to Failed and fills in the message. Because Xlib defines `Status` as a macro, it has to spell the status as `decltype(outcome.status)::Failed`. The Win32 and portal grabbers each define their own `failed` as well. On top of that, X11 and Win32 both hold their own `kResized` and `kNoMemory` strings with the same text. `kRefused` is the only message that really differs between them, since it names the X server in one and Windows in the other.

I am moving construction into a static `GrabOutcome::failure(QString)` on the outcome type itself. It takes the message by value and moves it, which is why the header gains `<utility>`. Because the status is set inside the header, X11 code no longer has to work around the macro when it fails. Its success path still uses the `decltype` spelling for Grabbed, and I am leaving that as it is. The two shared sentences become inline functions next to the type, `screenResizedWhileRead()` and `noMemoryForScreenPicture()`. I am using functions rather than namespace-scope QString constants so that there is no static-initialisation-order concern and no per-translation-unit copies. Each grabber keeps its own `kRefused`.

In X11 the call sites change but the behaviour does not. A null XImage still compares the root size against the earlier one to pick the resized or refused message. An X error count change still means refused. A null picture still means no memory, and a root size that differs afterwards still means resized. The portal grabber only swaps its helper. A test should check that a forced failure yields Status::Failed with no screen set and exactly the shared sentence, and that X11 and Win32 produce the same text for the resize and no-memory cases.